Loading the items of all offers builds a list per offer, and each list grows one item at a time. The lists kept in the returned hash then probably hold unused spare capacity, which adds up over many offers. Each offer's stored list should take only the room its items need, with contents and order unchanged.

Right now `angebotPostenJeAngebot` walks rows ordered by `angebot_id, pos, id`. It keeps a pointer to the current offer's list in the hash and appends each `AngebotPosten` to it. Because appending grows the list step by step, the list left in the hash probably carries slack capacity. I could call squeeze on each list after the loop, but that means a second pass and an extra reallocation per offer. Instead I gather one offer's items in a reusable buffer. When the offer id changes, I build the stored list from that buffer with move iterators, so it is allocated once at its exact size, and then clear the buffer.

The first row no longer needs the null-pointer check. I use a `std::optional<qint64>` for the current offer, and it compares unequal to any id. The flush is skipped when the buffer is empty, so an empty result gives an empty hash. A final flush after the loop keeps the last offer. This relies on the ORDER BY keeping each offer's rows together. Otherwise `insert` would overwrite an earlier list where the old code appended to it. A test should check several offers, the item order within each, the last offer being present, and an empty table.